The shared helpers that build synthetic pictures are confusingly named. The benchmarks' helper is called MakePicture and silently uses default dimensions, while the test support code has its own, different "make a picture" helpers with near-identical names. Reading a bench or a test, you cannot tell which generator or size you get. I want each helper to have one clear name and every call to state the picture size.

In this file, the memcpy floor benchmark, the curve-and-gamma CorrectImage benchmark and the full-chain masked one each build their source and destination with a bare MakePicture(). That probably falls back to the bench header's kWidth by kHeight. The same name is being given to the test library's basic blank-picture builder, which now returns a DibHolder. The gradient picture that FilesTest kept locally is moving into the shared test support. If the bench helper keeps the name MakePicture, the two are easy to confuse. So I rename the bench generator after what it makes, a photo-like picture, and have every caller pass the dimensions. kWidth and kHeight go in explicitly rather than hiding behind a default, as the 10 MP mask benchmark and BigPicture already do with their own sizes.

In this file only the name and the explicit arguments change. Source and destination still come from the same call with the same dimensions. BM_Memcpy24MP copies DibImageSize of the source header into the destination, so the two must stay equal in size. Every other bench file needs the same rename: geometry, batch folder, BMP read/write, layer kernels, the GUI pictures and the file-format fixture. The operation bench's switch from the global background-question hook to a TOperationHost override is a separate cleanup in that file. A test should pin down that the benchmarks still build, run at the same picture sizes, and report no SkipWithError.